The player panel's volume and mute settings often do nothing. With libvlc 3 there is no audio output between opening a stream and its first sound, and every Play drops the output again. A level or mute set in that window is refused and lost, so a station can start loud or unmuted after the user turned it down or muted it. Setting volume or mute from libvlc's event callbacks is also a problem, because libvlc may not be called back from its own thread. What was last asked should always reach the output once it exists, whichever thread asked.

Right now SetMute and SetVolume pass the value straight to libvlc_audio_set_mute and libvlc_audio_set_volume when a media player exists. SetVolume also drops levels outside 0..200. Nothing is kept. If libvlc has no audio output yet, because the stream was just opened or Play tore it down, the call is refused and the value is gone. A call arriving from libvlc's event thread is worse, since calling libvlc from there can wait on that same thread.

My plan is to store the wanted level and mute state as atomics, with -1 meaning never asked, plus a pending flag. Those three are public through WantedVolume, WantedMute and AudioSettingsPending so tests can check them. On the window thread, and not inside Play, the setter applies at once. From any other thread it only records the value and posts a wake-up message to the panel's window. applyPosted_ keeps that to one post at a time, and the target handle is held in wakeWindow_, which is cleared on WM_DESTROY. After libvlc_media_player_play returns, anything ever asked is marked pending again and a short window-thread retry timer starts. The timer keeps re-applying until the output accepts it. I prefer this to calling libvlc inside the event callbacks, because libvlc may not be called back from its own thread, and a timer on the panel's own window keeps all libvlc calls there. The insidePlay_ guard covers reports that libvlc fires synchronously during play.

Edge cases: the window is recreated, so HandleCreated refreshes wakeWindow_ and restarts the retry if anything is still pending. The window may be destroyed with a post still in flight. A level asked before any media player exists is still ignored. Tests should pin down several things. Settings asked before the first sound end up applied. Play re-queues them. A call from another thread records the value without calling libvlc and gets applied later on the window thread.